Atomic file replacement only works from a path today. Every step resolves that path again: the check, creating the temporary file, and the rename. A caller that already holds an open folder cannot save a file by name inside that folder. It cannot refuse a link at that name, and it cannot make sure the file it read earlier has not been changed by someone else before it is overwritten. Saving should also work by name inside an already open folder, with errors that name a path the user recognises. Saving should be able to fail cleanly when the file on disk differs from the version that was loaded.

Right now `CAtomicFile::Open` clears any earlier attempt and runs `ResolveTarget` to turn the path into `m_target`. It then `::stat`s the target, refuses anything that exists but is not a regular file or is not writable, and creates a hidden temporary next to it with `::open`. `Commit` fsyncs and closes the temporary, renames it over `m_target`, and syncs the parent folder by path. `Discard` unlinks the temporary by path. Every error after `ResolveTarget` names `m_target` or its folder. Because each step looks the path up again, a caller who has opened a folder and read a file from it by name has no way to write back into that same folder.

I want a second entry point, `OpenIn`. It takes a folder descriptor, a bare name and a display path. I duplicate the descriptor with `F_DUPFD_CLOEXEC` so the object owns its own copy. The name must be non-empty, contain no slash, and not be "." or "..". It is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so a link at that name shows up as "not a regular file" and is never followed. A failure other than `ENOENT` is reported rather than treated as a missing file. The checks after the stat are the same for both entry points, so I move them into a shared `Start`. Writability now goes through a new `CFileUtils::IsFileWritableAt`.

I don't want two copies of the create, rename and unlink logic, so a `FolderFd()` helper returns the owned descriptor or `AT_FDCWD`. Every system call becomes its `*at` form, and with `AT_FDCWD` the path-based `Open` still resolves its paths against the current folder as it does now. With `OpenIn` the target has no slash, so `CreateTemporary` gets an empty folder prefix and builds the temporary name relative to the descriptor. The display path is now kept in `m_display`, and every message uses it or its folder part. Without this, `OpenIn` errors would show only a bare name. After the rename I fsync the owned folder descriptor directly and keep `SyncFolder` for the path case.

For the conflict check, `RequireUnchanged` stores a `CFileStamp`. Just before the rename, `IsTargetUnchanged` runs `fstatat` on the target without following links. It fails with "it was changed meanwhile" if the target is gone, is no longer a regular file, or its stamp differs. `Start` clears the flag, so callers have to call `RequireUnchanged` after opening. I need to document that, and probably check the call sites that will use it. On the read side, `ReadFileBytesAt` opens with `O_NOFOLLOW` and returns the `stat` of the descriptor it actually read, which is probably where callers get the stamp.

Order matters in `Open`. `Discard` uses `FolderFd()` to unlink a leftover temporary, so I reset `m_folder` after `Discard`, never before. Otherwise a temporary from an earlier `OpenIn` would be unlinked in the wrong folder. `OpenIn` replaces `m_folder` only after its own `Discard`, for the same reason. I also need to check that `Fail` still discards the temporary in every new failure path, so a refused commit leaves the old file untouched and no temporary behind.

Tests should cover:
- Invalid names are rejected.
- A symbolic link at the name is refused and its target is left untouched.
- The temporary appears in the descriptor's folder, not the working directory.
- Errors show the display path.
- A file modified between `RequireUnchanged` and `Commit` causes a failure that keeps the old bytes and leaves no temporary.
- A plain `Open` after an `OpenIn` on the same object writes relative to the working directory again.